The XML reader needs to do three things it does not do reliably now.

First, a libxml2 warning, such as the one for an XML 1.1 declaration, should not refuse a document. It also should not hide the fault that comes after it.

Second, a document under the size cap should be refused quickly. Today one with tens of thousands of attributes on one tag, hundreds of namespace declarations in scope, or a huge number of nodes is not refused fast enough.

Third, the reader should honour more of what the schemas allow:
- a root whose xsi:type names a derived class;
- a nil root;
- values typed with a built-in type derived from their member's, such as xs:long on a decimal or xs:token on a string.

Each refusal should name a clear cause.

Today the parse callback that keeps the first libxml2 report takes every level, warnings included. A document that only warned, such as one declaring XML 1.1, has a warning as its "first error". It is probably refused, or it carries the warning's text where a real later fault should be named. I am changing that record so it skips anything below error level. A warning then lets the document be read, while any error refuses it, whatever came first. The tests must cover both sides. A plain XML 1.1 document should read normally. An XML 1.1 declaration followed by an 11 MB text, a depth past 256 or a 51,000-byte name must report that fault's own message, not the warning.

The bigger gap is that libxml2 2.9 bounds neither attributes per tag, nor namespace declarations in scope, nor the total number of nodes. Its checks of one tag grow as the square of the attributes. Its prefix lookups grow with the declarations in scope, and its tree costs about 115 bytes a node. So a document well under the 64 MB cap can still take far too long.

A check after the parse, walking the tree, would come too late, because the cost is paid during the parse. Instead I keep a per-parse state behind the context's private pointer. It holds the counts and libxml2's own SAX handlers. My handlers count first, stop the parser with a named limit once a bound is passed, and only then delegate. The new bounds are 256 attributes and declarations on one element, 256 declarations in scope, and 500,000 nodes. They sit in the header beside the existing ones.

The edge cases decide what the tests build:
- An attribute counts as two nodes, itself and its value's text.
- Declarations add to the attribute count of their element, and they stay in scope until that element closes.
The scope test puts 201 declarations on the root (200 prefixed, plus the default namespace) and 100 on a child. Each element is within its own bound, but 301 in scope must be refused with "more than 256 namespace declarations in scope".
- The 80,000-attribute document must also be refused when encoded in UTF-16. The count has to follow the decoded characters that SAX sees, not raw bytes.
- The node test writes exactly kMaxNodes empty elements inside the root and Schedules. That is just past the bound, so the message reads "the document holds more than 500000 nodes".
- Text length must add up across pieces. Alternating text and CDATA sections reaching 11 MB must still trip the 10,000,000-byte text bound. The existing entity-split case should keep doing so too.

The hostile-case table already builds the "&amp;"-split text inline with a lambda. I am lifting it into a shared string so the XML 1.1 case can reuse it.

On reading, ReadXml should return an object of a class derived from the one asked for when the root's xsi:type names it, and null for a nil root. The header comment should say so. The derived case is exercised with SMPPontoReprogramacaoModeloIntegracao under SMPPontoModeloIntegracao2, and its StatusPonto must read back as 3. When the element class SMPPontoModeloIntegracao itself is asked for, the same xsi:type is refused. The message should say the type is not SMPPontoModeloIntegracao or one derived from it. Why that element class admits no derived object needs a look against how the classes are registered.

For member values, a built-in type derived from the member's type is read within that type, including its whitespace rule:
- xs:long "+012" on a decimal gives "12"; "1.5" is "not a long".
- xs:positiveInteger "-0" is refused as not a positiveInteger.
- xs:token collapses whitespace runs and trims the ends.
- xs:normalizedString turns tabs into spaces but keeps the edges.
- xs:int on a string member is refused as "not the type of the value".